The program refuses to keep its own files in a folder that belongs to another user or that other users can write. But when another user places a link at the program's folder, say inside an XDG data directory they control, and the link leads to a private folder of this user's, the folder passes the check. The program then writes its files wherever that other user chose. A folder reached through someone else's link should be refused with the usual message, and the program should fall back to the user's default location, leaving the linked-to folder untouched.

Today `OwnerOfFold` calls `stat` on the folder path and reports that inode's owner and its permission bits. `stat` follows links, so if the last part of the path is a symlink, the owner I report is the owner of the folder it leads to. `OwnFileUsable` passes that owner to `IsTrustedFold` along with `platform::UserId()`. So a link made by `nobody` that points at a 0700 folder of mine looks like my own private folder. The check passes and the program writes `DataTrace.txt`, `DiffData.db` or `Result.txt` into a place the other user picked. The header comment even says the owner is "the one a link leads to", so this is the intended behaviour that now needs to change.

The rule I want: whoever owns the link decides where it leads, so the folder counts as the link owner's. I'll keep the `stat` call, because it still has to confirm that the path reaches a directory, and the mode should remain the target's bits. I'll add an `lstat` on the same path. If `lstat` says it is a link and the link's uid differs from the target's uid, I report the link's uid. Otherwise I report the target's uid as before. If `lstat` fails, I return the empty `FoldOwner`, the same as a failed `stat`. I'd rather not just reject every link outright. A link someone made to a folder with the same owner should go on behaving as it does today, and keeping the change inside `OwnerOfFold` means the message box in `OwnFileUsable` needs no new wording. It already prints the folder, the owner name and the `%04o` mode. In this case it will show `nobody` next to mode 0700. That pairing looks odd but is accurate: the link owner chose the target, and the bits are the target's. The header comment for `FoldOwner` has to be updated to state the new rule.

The check only looks at the final component of the folder path that `OwnFileUsable` derives. Whether links earlier in the path are handled elsewhere still needs a look, and I'm not changing that here.

The test goes into `FoldersAnotherUserMayWriteAreNotUsed`. Before the planting step, I create `base/mine` as the test user with mode 0700. The shell run under `setpriv` as `nobody` then also creates `linked` and a symlink `linked/octetwatch` pointing at `mine`. The new table row sets `XDG_DATA_HOME` to `base/linked` and leaves the state home empty.

That row should pin down several things: exit status 1, a message naming `linked/octetwatch` with owner `nobody` and mode 0700, and the result landing in `home/.local/share/octetwatch/Result.txt`. After the loop, `base/mine` must still be empty, which proves nothing was written through the link. I'm adding `--yes` to the command line, probably so that this fallback run cannot stop at a confirmation prompt. That needs checking against how the CLI prompts, but it should not change what the existing rows expect.

While I'm editing these files, a few long lines get rewrapped to fit the line width. These are the `Shell` call in this test, the refused-link message lambda in `LinksAtTheProgramsOwnFilesAreRefused`, the same message in the settings test, and the `fold` computation and Japanese message literal in `OwnFileUsable`. The text of every string stays the same, so none of the existing expectations move.